When an entry that is read ahead as a single block grows under deflation, its deflated bytes are still written after the header, even though the entry is then stored instead. The write should leave out deflated data that will not be kept, so the archive holds only the header and the stored data.

Today `WriteDeflatedItemAfter` takes the block, completes the item through `Conclude`, then writes `header()` and all the deflated bytes in one write. `WriteInOne` relies on it and stores the data itself, patching the header, when deflating grew the data. So those deflated bytes go out for nothing. The stored data is probably written over them. If the deflated run is longer than the source, it probably leaves stale bytes past the stored data, which clashes with the entry ending at the end of the archive.

The fix is small. After `Conclude` and before the header is built, I empty `deflated` when its size is no less than `size`. That covers the equal case too, which matches how the caller decides to store. I keep `Conclude` on the real deflated size so the item fields, events and errors do not change, and the caller's patch fixes the header. I also update both comments. A test should feed incompressible data, and data that deflates to exactly its own size if I can build it. It should check that the archive is the header followed by the stored bytes and nothing after them.